In the spectra command, text already printed to standard output can still be sitting in a buffer when the picture library writes its own warnings straight to standard error. The two streams then come out in the wrong order. Everything printed before drawing should appear before those warnings.

After the run, SpectraCommand works out the figures and calls WarnOfLosses. It then calls WriteSpectrumFiles, and the picture library inside it writes warnings directly to standard error. Those writes go around std::cerr and its tie to std::cout, so nothing flushes standard output before them. Whatever is still buffered comes out after the library's warnings. A plain std::cout.flush() would not be enough either: when a progress line or a redirection puts another buffer in front, the watched DescriptorBuffer can still hold data. So I include OutputCheck.h and call WriteOutStandardOutput just before the drawing clock starts. That function flushes std::cout and also has the watched buffer write its contents out.

I ignore its return value here. A failure is still caught later through OutputFailed and FinishOutput, and the other commands change in the same way. A test should redirect both streams into one file and check that the figures and loss warnings come before any library warning.